Loading the plugin configuration currently needs a running host, because the loader works out the plugin folder on its own from the server directory. The loader should read from a folder the caller names. That lets tests and the fuzz harness run it without standing up a host.

Today LoadConfig() takes no arguments and reads from "<server dir>/ArkApi/Plugins/Quillmoor", so whatever calls it needs a host to resolve that path. Its comment says it can throw from a failing host. The fuzz harness therefore builds a whole devhost with structures and object churn set to zero, and it calls CreateHostLogger, just so the loader can find a folder. I am changing the signature to LoadConfig(const std::string& folder): the caller passes the plugin folder without a trailing separator, and the loader reads folder + "/PluginConfig.json". The host then drops out of the read, and the only documented throw left is memory.

Every call site has to pass a folder. In the ConfigTest fixture I am adding a Load() helper that passes PluginDir().string(), so each test calls Load() and none of them repeats the path. That includes the guide tests here and the now-unused LoadConfig using-declaration elsewhere. The fuzz harness switches to a bare temporary folder and silences the logger. The tests should still show the same behaviour through the new entry point: a missing folder gets a warning and nothing is created, the guide is rewritten, and a guide path that is a directory is left alone.